When an import run ends with rejected records and the build of the transfer-error report fails, the operator always gets an "Error Tecnico: <engine code> <text>" box, even when the build left no text because it had already reported the failure itself. The result is a duplicate, nearly empty error box. The fix should show the build's text only when there is some. Separately, the report-tool command needs to register and build the same "DE0003" report exactly as the import does, with no question asked, so that both produce identical spool entries and files.

Today `announceTransfer` does everything in one body. With no rejections it only shows the "transferido" box when `ask` is set. With rejections it asks the question when `ask` is set, then calls `qav::RegistraSpool` for "DE0003" with identity type 6 and the trimmed taxpayer id. It builds the report into `reportDir + '/' + spoolName` through `hooks.build`, and calls `hooks.show` on Yes. When the build returns false it always shows "Error Tecnico:" with `qav::ErrEngine` and `buildError`, then returns early. An empty `buildError` therefore still produces a box, and when the build has already told the operator what went wrong, this second box only repeats it with no detail.

The report command in the tool also needs the registration and the build, but not the question, the "transferido" box, or the show step. The obvious shortcut is to call `announceTransfer` with `ask` false. That does not work: it needs a `TransPerRet` run with rejections, which the command doesn't have, since it only has a RUC, a database, a user and a report folder. So I'll move the spool registration and build into a free function that takes exactly those inputs plus the hooks and the message service. It asks nothing and shows nothing except failures, and leaves `asked` and `answer` at their defaults. `announceTransfer` keeps the question and calls this function afterwards, then fills in `asked` and `answer` itself.

Because the build failure no longer returns early from `announceTransfer`, the show decision has to carry the old early exits as a condition. The report is usable only when a spool name was registered and either the build succeeded or there was no build hook at all. Show happens only when the report is usable, the answer is Yes, and there is a show hook. This keeps the earlier cases intact: an empty spool name already went through `Errores_Transferencia` and must not show, and a missing build hook still allows showing. The only behavioural change is the failure box. It is shown only when the build failed and left a non-empty text, which I'll state in the `ErrorReportHooks` comment so build implementations know to leave the text empty once they have reported the failure themselves.

The header gets a declaration for the new function, with a comment giving the spool code, identity type, trimming, and the fact that the question fields stay clear. On the tool side, the command's includes and installation opening probably need adjusting so it can reach the import headers and the shared session. That work is separate from this file.

The existing error-report test should gain columns for whether the build succeeds and what text it leaves. It should check that `a.built` follows the hook's result, and that show is called only on Yes with a successful build. It should also check the messages that come after the question: exactly "Error Tecnico: <ErrEngine> disco lleno" when the build fails with that text, and nothing when the build fails with an empty text. The existing Yes and No rows should keep passing unchanged, including the spool row's identity type and RUC.